On Windows, the code still assumes a POSIX layout. Paths are built with '/' as the separator, and the encoder is looked for under the bare names "evc" and "revc". On Windows the separator should be the backslash, and the encoder should be found as evc.exe (or its old name revc.exe), so that paths and encoder lookup work correctly there.

Right now PathDelim is always '/', and EncoderExeName and EncoderAltExeName are always "evc" and "revc", whatever the platform. A Windows build would therefore join folders with a forward slash. It would also look for an encoder executable with no ".exe" suffix, which the Windows process table probably never reports. I will split these three constants under _WIN32. On Windows they become '\\', "evc.exe" and "revc.exe", and the POSIX values stay as they are. A single compile-time switch in this header is simpler than deciding per call site. Process names on Windows compare without ASCII case, so I will note that in the comment, and the matching code probably still needs a look to make sure it compares that way.

Other things have to change as well. The system-IO header needs a set of separator characters, because Windows accepts both '\\' and '/' when splitting a path. The Windows file services also need a place to live. The settings test should build its expected paths from PathDelim rather than a literal '/', so the home-folder and default-output checks pass on both platforms.